The engine and app tests each carry their own private copies of loopback test plumbing: the TLS test has its own free-port picker, other tests carry their own IPv6-loopback checks, socket connect and receive helpers, and a local line-based FTP client. These copies drift and duplicate work. Every test should draw these helpers from one shared test-support library, so the socket and client behaviour is written once and behaves the same in every suite.

The TLS test file includes a local "line_client.hpp" and defines its own free_port(): it tries up to 200 random ports in 20000 plus 0 to 9999, binds each to 127.0.0.1, and returns the first that binds, or 0 if none does. That port feeds SetPasvPortRangeStart with a range size of 1, so the handshake-failure test needs a port that is actually free. The same kind of code, a bind probe for ::1, raw connect_to and receive loops, and the LineClient, is copied into the IPv6, MODE Z, file, busy-server and server-sequence tests.

I am pointing all of them at common/test_support/ftp_client.hpp, which provides FtpClient, Socket, free_tcp_port and has_ipv6_loopback. Here that means swapping the include, adding a using-directive for korvel::common::test_support, deleting free_port and calling free_tcp_port instead. I am keeping the per-file helpers that are not general, such as pattern and set_timeout, and the FtpsClient, because they are specific to this file. The raw socket headers may still be needed by set_timeout, so I am leaving the socket includes in this file alone. Other suites drop their copies the same way, and the server-sequence test swaps its fd-based connect and receive for Socket::connect_to and read_until.

The shared free_tcp_port probably needs to keep the old contract: a currently bindable loopback port, away from the ephemeral range and picked at random so parallel tests rarely collide. That needs a look when the helper is written. No new test is needed; the existing suites, including the single-passive-port handshake test, should pass unchanged.